The viewer ignores its command line. Starting it with a picture's name, as a file manager's "open with" or a desktop entry does, opens an empty window. The first name given should open the picture, relative names included. A name that cannot be read should be reported the way the open button reports it.

Today TApplication::Initialize builds the QApplication from its own qtArgc and qtArgv, so the real argv never reaches the program. The run-time header offers text, file name and file tests, but nothing for the command line. I want ParamCount and ParamStr in the same header. The application object fills them once Qt has removed its own options (-platform, -display), and it keeps the bytes exactly as given. ParamStr out of range, negative or past the end, gives the empty text. With no line at all, ParamCount is 0.

A relative name must become a full path, because the current file is reused for reload. ExpandFileName resolves "." and ".." in the text only and does not follow links. On the form side, the open button, a drop and the command line share one OpenPictureFile, which sets the current name before reading. Tests should pin down the ParamStr bounds and the path normalisation, doubled slashes and non-ASCII names included.